If the memo database cannot be opened or read while the main window is being built, the application currently dies on an uncaught exception with no explanation. It should instead tell the user what went wrong, say that Quillet is closing, and exit with a failure status.

Right now main() builds Form1 directly on the stack from the startup result, the prompt and the clock. Form1's constructor probably opens or loads from the store, and a DatabaseError thrown there has nowhere to go, so Qt never gets to show a message. I can't catch it around a stack object and still use the window afterwards. So I'll hold the window in a std::unique_ptr, create it inside a try block, and catch DatabaseError there. In the catch I'll use prompt.critical with the error's userMessage() plus a line saying Quillet is closing, then return 1. The prompt has no parent yet at that point, which is fine because no window exists.

After the try block, setParent, show and finishStartup go through the pointer. The order is the same as before. Only DatabaseError is caught. Other exceptions still propagate as they do now. Errors raised later, in finishStartup, are outside this guard and probably need a separate look.